When a member is removed from a members-only room, and the room's archive then refuses him, the discussion still stays on his device. It should go from his lists, and a "forbidden" error should count as a refusal only when the room itself sends it.

Today, when the archive query for a room fails, noteError sets m_archiveRefused whenever the error carries "forbidden", whatever address sent it. pageAnswered then only erases the room from m_behind and moves on with readNextRoom. The catch-up for that room stops, but the discussion itself stays in the store and in the lists. A refusal from something other than the room, such as his own server, would also be read as "no longer a member". So I will count a refusal only when the error's "from" equals m_archiveFrom, which must be non-empty. When that holds, pageAnswered also calls m_rooms.out(archive).

I use out and not end because the room still exists and he only lost his place. end marks the discussion as ended and fires m_ended, while out drops it quietly, and it is skipped for a room he is leaving himself. A test should cover both senders: a forbidden error from the room drops the discussion, and the same error from another address leaves it in place.